Each model editor repeats its own board profile and its write-list overrides for the board session, even though the shared model frame already answers the images and codec calls. Model editors should only state what they do their own way, and this boilerplate should move into the shared frame.

Today TModelEditorFrm answers the board session's image questions and side defaults through m_codec. Each model, for example TZorla304Frm, still overrides BoardProfile() and TxWriteList() itself. Those overrides only forward to the model's codec routines, such as Zorla304BoardProfile and z304ep_TX_to_z304Tx_ep24datas. I want the frame to answer them through the codec instead. So the routines struct gains a profile pointer and optional txWriteList and rxWriteList pointers. The rx list type follows RxImage: TEp93DataList for TEeprom93lc46, otherwise TEp24DataList.

In the frame, TxWriteList, Rx93WriteList and Rx24WriteList call m_codec's routine when it is set. When it is null they fall back to the IBoardSession default, the "function error" case for a model that writes its own way. I keep the write lists optional rather than required so such models still compile and behave as before. I still need to check how m_codec builds rx93WriteList and rx24WriteList from the single rxWriteList, and that each model's old per-form overrides are gone. Tests should confirm that a model with routines produces the same lists as before and that a model without them still gets the default failure.